When stdout goes away, for example when the output is piped into a command that quits early, the CLI keeps scanning folders and extracting as if nothing happened. It writes into a dead stream and may still exit 0. Instead, the scan and the run should stop once stdout cannot be written, say why on stderr, and exit with a failure status. This also applies to help and version output.

At present CliScanHost writes skipped-folder lines straight to m_out with a flush and never checks whether the write worked. Its yield() always returns true, so a folder scan never stops. ExpandFolderInputs also ignores what AddFolderTreeFiles returns and moves on to the next input. CliRunHost's printLine has the same blind write. I plan to route both hosts through a shared StdoutLines helper, constructed from out and err, which prints a line and remembers failure. Each yield() then returns !m_lines.failed(). That lets the existing stop mechanism end the scan, so I don't need separate error plumbing. ExpandFolderInputs has to break once a scan reports ScanOutcome::Stopped, so that later inputs are not walked.

In the extract command, a stream that is no longer good after the scan means exit 1 without starting the run. After the run, a bad out also forces 1, because a stopped run failed rather than refused to start. Help and version need the same care, so I'll capture errno around that write. Tests should pin down: a failing out stream stops the scan early, the command exits 1 with one message on err, and help with a broken stdout returns 1.